The progress window shows what the program is doing only in its title bar. The window manager draws that title bar in a font of its own, and it can cut or elide captions. The longer ones, such as "Verificando la base de datos de la gestión 2025...", may not be readable in full. Widening the window to fit the caption is only a guess at how wide the title bar needs to be. The caption should always be readable whole inside the window itself, above the bar, on one line. It should wrap only where the screen is too narrow, and it should follow the caption when it changes while the window is open.

Today `AjustarAnchoTitulo` estimates the width the title bar needs. It measures the caption in the bold application font, or in the "QMdiSubWindowTitleBar" font when that is wider. It adds room for four title-bar buttons (each at least 24 pixels) and 40 pixels more, caps the result at the screen's available width, and sets `lblPrg_`'s minimum width from it, never below `AnchoBarra`. The trouble is that the window manager draws the title bar in its own font, so this is only a guess. When the guess falls short, the caption is cut, and the window has nowhere else to show it.

So I give the dialog its own title label, `lblTitulo_`, placed first in the vertical layout above `lblPrg_`. It is plain text, so a caption with markup-like characters is not interpreted, and it is centred. `AjustarAnchoTitulo` sets its text from `windowTitle()` and hides it when the title is empty. Since this function already runs when the title changes (probably from `changeEvent`, which I should check), a caption set while the window is shown will update the label too. I keep the title-bar estimate rather than drop it: a window wide enough for the title bar still helps where Qt's guess happens to be right, and the label covers the cases where it is wrong.

Widths need care. The label's minimum width is its text advance plus twice its margin plus one pixel, because a label exactly as wide as its text can still break it. The limit is the screen's available width minus the layout's left and right margins. Where the label's width would exceed that limit, I clamp it and turn word wrap on. Otherwise word wrap stays off, so the caption keeps to one line. When the title is empty the label's width is zero and wrapping is off.

The bar's estimate now subtracts the layout margins before clamping, not after, so both widths are compared against the same limit. With no screen the limit is zero, and the clamp then does nothing. With no layout the margins are empty.

A test should run the longest captions the program uses and check several things for each. The label named "LblTitulo" is visible, carries the exact text, and does not wrap. Its contents rect is at least as wide as the text advance, and its height is at least one line. It lies inside the window, and its bottom is no lower than the top of "LblPrg". The test should also retitle an already shown window and check the same again. The header comment describing the window's width needs updating to say the caption shows in the window and the title-bar width is a best guess.